When the file scan walks a OneDrive folder or another cloud-synced folder, it digests candidate files whose content is not stored locally. Reading such a file makes Windows download it. That is slow, uses bandwidth and changes what is on the user's disk. These files should still be matched by name, but their content must never be read.

Right now the directory listing loop in SystemFileSystem classifies each FindFirstFileW entry inline. A reparse point is never entered. It is a Link only when dwReserved0 carries IO_REPARSE_TAG_SYMLINK, and otherwise a File. Anything else with FILE_ATTRIBUTE_DIRECTORY is a Directory. Nothing about whether the content is on the disk survives into out.add. The Worker decides `candidate` from hashing, the extension and the hash cap alone, so a cloud placeholder gets opened and hydrated.

I'll move the attribute and reparse-tag interpretation into one helper, classifyWindowsEntry. It returns the kind plus an offline flag, and I'll pass that flag through out.add. Keeping the classification in one place means the helper can probably be unit-tested without a real directory. The buffer entry needs an offline field. The Worker then drops offline entries from `candidate` but still checks their names against MatchName. The test should pin down three files. Two offline ones, one of them under a subfolder, are never read, and only the one outside the subfolder is reported by name. A local sibling is read and hashed, so Hashed is 1 and the read set holds only that file.